The helper that runs an imprint finder on a picture and turns its boxes into clipped rectangles is tied to the command-line tool layer. Other parts that need the same auto-find behaviour should use one shared entry point, so every caller gets identical results.

Right now tool::FoundBoxes does the work. It converts the picture to a 32-bit view, passes that view to a finder, clips each returned detect::Box to the image, and drops any box that ends up empty. RunFind, Run and the batch step that reads plan_.options.autoFind all depend on it, and so does the test. Because it lives with the tool code, any non-tool caller has to reach into that namespace. I'll move it to a common header under a clearer name, FindImprintBoxes. That is cleaner than leaving it where it is and adding a forwarding wrapper. The tools header stays included in each caller, since FindLines and the other tool helpers are probably still there.

Every call site has to switch to the new name and include the common header. The existing test already pins down the behaviour that matters. A box running past the edge is clipped to QRect(5, 3, 2, 2). The box starting at x = 7 is dropped. A box fully inside stays unchanged. The finder also sees the RGB32-converted pixel at (3, 2). I'll keep those expectations exactly as they are and only point the test at the new function.